The auto and inspect commands each carry their own copy of the same inline check for the --placement option (first or clear). Consolidate it into one shared check beside the other command-line validators, so both commands accept and reject exactly the same values with the same message.

Today AddAutoCommand and AddInspectCommand each build a CLI::Validator from an identical lambda. It calls ParsePlacementRule, returns an empty string on success, and returns the invalid_argument text on failure. Any change to the rule, or to how the error is reported, would have to be made twice, and the two copies could drift. The shared command helpers already hold CLI11 validators of the same shape, CheckSheetName and CheckReportName, which return empty text when the value is acceptable and a reason otherwise. So I add a placement check there, declare it next to those two, and include the placement options header. Both call sites then pass it to CLI::Validator with the same "first|clear" description and "placement" name as before.

Behaviour should not change. A test should pin down that "first" and "clear" pass on both commands and that a bad value is rejected with ParsePlacementRule's own message. Whether ParsePlacementRule accepts other spellings, such as different case, still needs a look.